Undoing everything goes wrong when one name or value was logged by more than one change. If a service and a scheduled task share a name, only one of them comes back. If a later log line for a Run value is one the undo refuses, the earlier line for that value does not go back either. And when a row is already back but a later row writes over its value, the row is reported as changed by someone else, when the real reason is this run. These cases should restore everything that can be restored and report each row accurately.

Today a row carries one kind. ReadRowState switches on row.kind, so a row for a task also cannot say whether the service of the same name is back. ReadLogLines gathers later lines of a key only when they are value lines, so a service line and a task line of one name never join. ValuesState takes its sub-kind from the row's kind rather than from each line. For an AutoStart row it also compares against row.key instead of each line's own data. So a later add-on line that names a Run key is judged by the wrong place rule, and it can stand in for the value even though the undo refuses it and writes nothing.

The rest of the work lets a row stand for every kind logged under its key. The row gets a set of kinds. The log reader takes every later deleted value, plus the first line of a service or task kind the row does not have yet, because a service's first line holds the start value from before any change. The row state becomes Off or Back only when every object agrees, and Changed otherwise. ValuesState works out the place and sub-kind per line. I prefer this to keeping one row per kind and matching rows afterwards. The log already groups lines by key, and a single row lets the summary and the undo agree on what "back" means.

The edge cases I care about in this file are about restore runs, not state reading. First, an add-on line naming a Run value is refused. The run should report exactly the refusal message, leave the earlier value written back, and mark the earlier row Back. Second, a row that is already back is later overwritten by another row's line of the same value. Its reason should be "Eine spätere Änderung desselben Werts gilt." and not a change by someone else. That reason text probably still needs a look in the wizard to confirm it is set there.

Third, a disabled service and a disabled task called "Blauwal", logged together, should both come back. That means start value 2 for the service and an enabled task. The state-table tests elsewhere cover the combined row's Off, Back and half-back readings, so here I only pin down what the run writes and reports.